Files named on the command line and files dropped onto the main window are both supposed to open the way the open command does, filling slot 1 and then slot 2. Today each path handles its list of files on its own, so the rule about which file lands in which slot lives in two places. That behaviour is also never checked. The wanted outcome is one shared rule for opening a batch of files in order. Tests should confirm the slot order, that a dropped local file actually loads, and that a non-local drop is refused.

Right now main() loops over the first two command-line arguments and calls openFile on each one. MainWindow::dropEvent has its own loop over the dropped URLs that calls openFile(url.toLocalFile()). A comment above dragEnterEvent states the slot 1, then slot 2 rule. So the same behaviour is written out twice and described somewhere unrelated to either copy. I'll add a public openFiles(const QStringList&) to MainWindow that opens the paths one after another through openFile. The slot-order comment moves onto its declaration. dropEvent then builds a list of local paths and hands it over, and main() passes arguments().mid(1, 2) straight through.

A private helper would remove the duplicate loop in dropEvent, but main() still needs to call it. It also has to be public for the test to drive command-line opening directly, without spawning a process. Slot choice itself stays inside m_openFlow.open. openFiles only guarantees the order of the calls. It ignores openFile's bool result, just as both loops do today.

The tests pin three things. First, openFiles with two log files puts the first in slot(1) and the second in slot(2), each checked by FilePath. Second, a synthetic QDragEnterEvent carrying a local file URL is accepted, and the matching QDropEvent loads that file into slot 1 with the expected RecordCount. Third, a drag-enter carrying an https URL stays unaccepted. The test calls ignore() on that event first so a default-accepted state can't hide a regression. The test file needs the QDragEnterEvent, QDropEvent and QMimeData includes.